When a picture added to the album is refused, the person gets only the "Error Jpeg Format!" box. It does not say which file was refused or why. The same box appears for a missing file, a text file named .gif, an empty file and a JPEG that is cut short. Someone adding several pictures at once cannot tell which ones failed or what to fix. Each refusal should also write the file's path and the reason to the error output. The box stays as it is.

Today AddPictureFiles refuses a picture in two places. For a GIF, DecodesAsGif catches the exception from graphics::DecodeGifFrames, discards it and returns false. For other pictures, ImageConv->LoadAndFitPicture returns false, or the call throws and the exception is caught. Both paths end in ErrorBox(kBadPicture). The decoders already know why they failed, and DecodeGifFrames carries it in the exception message. That text is thrown away before the box goes up. The box's text can't change, because the kBadPicture wording is what people and tests expect. So the reason should go to std::cerr, prefixed "Pictorin: " and the file path, the same way the program's other error output starts.

I'll give DecodesAsGif an out-parameter for e.what(). I'll also add one small helper that writes the line and then shows the box, so both refusal paths word it the same way. The JPEG and other path is harder. LoadAndFitPicture returns a bool and swallows its own exceptions. I'll give TImageConv a LoadFailure string, which is cleared before fitting and filled by FitPicture or by its catch. The caller reads it after the call. If the call throws out of LoadAndFitPicture, the caller uses e.what() instead. If neither gives a reason, I fall back to "the picture cannot be read" so no line is empty.

The tests should check that the box count stays the same and that each refused file gets exactly one error line. Cut, text, empty and truncated GIFs should each get a line starting "Pictorin: <path>: GIF: ". The cut JPEG should give "JPEG: the file ends before the picture". A file missing when it is read should be refused with "the file does not exist". This last case depends on FitPicture giving that wording, which still needs a look.